Grid column definitions in this sales form are built by small local helpers. One sits in the line-grid setup and another in the TFxzxs1 pick-list dialog, and each decides for itself how numeric columns are right-aligned and which cells get the light blue tint. This copying makes the styling drift easily between grids. Numeric and highlighted amount columns should look the same across the application. Column definitions should be short and state what kind of value a column holds, not repeat alignment and colour details. What each grid shows should not change.

Today lineColumns() defines a lambda `col` that fills a GridColumn with field, title and width. It can also set right/vcenter alignment for numbers and a QColor(204, 236, 255) tint. The TFxzxs1 constructor has a near-identical lambda that only handles the alignment flag. Both pass positional bools, so a call like col("sl", "数量", 70, true, true) does not say what it means, and two copies of the same logic can drift apart.

I'll replace both lambdas with one shared gridColumn(field, title, width, kind) helper. It takes a ColumnKind value instead of two booleans. For the line grid, sl and je were number-plus-tint, so they become ColumnKind::Amount. jg was number only, so it becomes ColumnKind::Number. txm, ppgg and dw take the default. In the TFxzxs1 dialog, hjsl, hjje and bcjf were number-only, so they become ColumnKind::Number. An enum fits better than keeping the bool pair because there are really three cases (plain, number, amount), and tint without alignment never occurs here. The shared helper and enum probably live next to GridColumn and bindGrid, since other forms likely carry the same lambda. Those files need a look and should switch over too.

The mapping must keep the current behaviour exactly. Number must set align to Qt::AlignRight | Qt::AlignVCenter and no tint. Amount must set that same alignment plus the existing tint colour, unless the shared helper deliberately standardises a different shade, which I should confirm. The default kind must leave align and tint untouched, so text columns still use whatever GridColumn defaults to. The helper must keep converting the field with QLatin1String and the title with QString::fromUtf8. Otherwise the Chinese titles would come out garbled.

A test should build columns of each kind and check the field, UTF-8 title, width, align and tint. Default columns should have no tint and the default alignment. For lineColumns() specifically, it should check that sl and je are tinted while jg is right-aligned but not tinted.